Importing an issued certificate with a password re-opens the stored private key to check that password, even when the same object created the request moments earlier with that same password. I want that case to succeed without reopening a key the object sealed itself. A wrong password must still be refused with E_ACCESSDENIED, and imports from a freshly opened object must work as before.

Right now CreateRequest passes toAnsi(strPass) straight into encryptKey and keeps nothing of it. ImportRequestedCertificate2 therefore has no context: whenever pstrPass is non-null it calls decryptKey on request.privateKey, which throws on a wrong password so the caller learns at once. For a key this object has just sealed, it already knows the password, so decrypting again only repeats work. I plan to add a SealedKeys member, m_sealed, to the class, plus its header include. CreateRequest converts the password once, seals the key, calls m_sealed.remember(sealed, password), and only then moves the sealed string into CvelRequest::make. The order matters because remember must see the string before the move. On import, if m_sealed.sealedUnder(privateKey, password) holds, I skip decryptKey. Otherwise decryptKey runs as before.

I won't cache the decrypted key, and I won't drop the check, because wrong passwords must still fail. A wrong password does not match what was remembered, so it still goes to decryptKey and is refused. A reopened object remembers nothing and falls back the same way. The test should try "wrong" and then "secret" for every label. The first must give E_ACCESSDENIED and the second S_OK. The last label should be imported by the creating object without a reopen, and no open references should remain afterwards.